The camera controls in the main window's left column sit as loose fields on the window's UI struct: two connect buttons, a status label, the LED button, the busy bar, six hidden combo boxes with parallel USB and WiFi names, and the adjustment sliders. The main view controller wires all of them itself. The drawing and calibration parts are already self-contained panels, but the camera part is not. I want the camera part grouped the same way, with each kind's controls reachable by camera kind rather than by a name per kind. Camera behaviour must stay exactly as it is now.

Today `MainWindowUi::setupUi` builds the camera section inline. It adds the "CAMERA" title, then `btUSBCam` and `btWiFiCam`, then `cameraStatus`, `btLed` and `ctrSpinner`. It also creates six combo boxes through `hiddenPopUp`, each a hidden `CameraListBox`: `USBVideoNameUpButton`, `USBVideoFormatUpButton`, `USBVideoFPSUpButton` and their three WiFi twins. `ViewController::startUp` styles and hides the spinner and sets `cameraMode_` to None. `connectControls` maps the two connect buttons to `onUSBCamAction` and `onWiFiCamAction` and hooks `WiFiVideoFormatUpButton` to `handleVideoFormatPopBtn`. The camera logic is spread between the window layout and the controller. Drawing and calibration, by contrast, are each built from their own widget group and handed to their own panel object.

The real cause is the shape of the data. The USB and WiFi controls are two copies of the same triple plus a connect button, but they are named one field at a time. Any code that works on "the current kind's format list" has to branch on names. So I'm moving the section into its own panel. Its widget struct holds the shared pieces (`cameraStatus`, the adjustment sliders, the LED and spinner), plus one group per kind with `connect`, `devices`, `formats` and `rates`, reached through `of(kind)`. The layout code then calls a single build function into the left column, and the controller constructs the panel from `ui_.camera` the way it already does for drawing. One could keep the old flat fields as aliases alongside the new group to spare the callers. That would leave two names for every widget, though, and the flat names are exactly what I want gone, so I'm not doing it.

Several details must survive the move. `openDeviceList` in the USB test casts the devices box to `CameraListBox` and emits `aboutToShowPopup`, so the per-kind `devices` box must still be built as that type, not as a plain `QComboBox`. The tests check visibility: after connecting USB, the USB rates box is visible and the WiFi formats box is not, and after an unplug the USB formats box is hidden again. The panel has to own that show and hide logic without changing it. The status strings "USB microscope: USB Microscope" and "USB microscope disconnected" must read the same. The format box must still elide its text and put the whole entry in its tool tip. The spinner's red style and hidden start now belong in the panel, and the controller should no longer touch it.

`h.window->cameraMode()` stays a window-level query in the tests. The controller no longer sets `cameraMode_` in `startUp`, so that query probably forwards to the panel now. That forwarding needs a look, so that the None, Usb and WiFiCgi transitions come out the same. Likewise, the WiFi format handling that `handleVideoFormatPopBtn` did must be rewired inside the panel rather than dropped.

The callers have to follow. The USB camera tests change from `btUSBCam`, `btWiFiCam`, the `USBVideo*` boxes and `cameraStatus` to the panel's per-kind access. The scripted WiFi driver clicks the WiFi connect button, moves the brightness slider through `adjustmentSliders` and activates WiFi formats, so it moves to `camera.adjustmentSliders` and `camera.of(CameraKind::WiFi).formats`. Anything still on the window UI, such as `capture.btTakevideo` and `txt_recording`, is untouched. The headers the controller no longer needs can go.

For tests, I'm keeping the existing behaviour tests as the guard. Only how they reach widgets changes; every expected value stays put. That includes the device list entries with their node suffixes, the selected indices, six formats, "FPS: 30.00" and "FPS: 15.00", the 640 and 1920 layout widths, and the offer of other capture devices when no microscope is found. The EACCES and EBUSY alerts, the unplug that finishes a recording, and switching between USB and WiFi while recording should also still pass. If they pass unchanged in substance, the regrouping kept behaviour intact.